The switch statements in the colour helpers, `Background(PaneColour)` and `LampPixmap(Lamp)`, pack each case label, its assignments and its `break` or `return` onto one line. The result is long, dense lines that are hard to scan and hard to diff. When one lamp's colour changes, the whole case line shows as changed, and reviewers have to squint to see which field moved. These switches should follow the project's usual layout: one statement per line, with the body indented under its label. The behaviour and every colour value must stay exactly as they are.

Right now `Background` maps `kSdSide` to 0x46/0xFF/0x46 and `kRdSide` to 0x20/0xF4/0xF4. For `kMenu` it breaks out and falls through to `MenuColour()`, which takes the application palette's Window colour. `LampPixmap` sets a background colour `back` and a lamp colour `light` for each `Lamp` value. For example, `kSdGreen` uses an 0x00/0xFF/0x00 background and `green.darker(130)`, the `kExt*` lamps share 0xC3/0xC3/0xC3, and `kPlain` and `kBlank` fall through together to an empty break, so they keep the defaults set before the switch. Every case except `kPlain` and `kBlank` puts two assignments and a break on a single line. That is compact, but it breaks from the one-statement-per-line style a formatter like clang-format would produce. It also makes any later edit to one colour noisy in review.

The only thing I want to change is layout. Each label goes on its own line and each statement sits indented beneath it. I am not considering a lookup table or a struct array in place of the switch, even though the repetitive back/light pairs suggest one. A table would change the structure, lose the compiler's check that the switch covers every enumerator, and mix real edits into what should be a reformat. Splitting the statements keeps the exact control flow, including the `kPlain`/`kBlank` fallthrough and the `kMenu` break into `MenuColour()`.

The risk is a slip while moving statements. A colour component could get transposed, a `break` could go missing and cause an accidental fallthrough, or `green.darker(130)` could get mixed up with plain `green` for `kRdGreen`. I will check every hex triple against the current values. Each assignment pair should remain followed by its `break`. The `light` default of 0x90 grey comes before the switch, the 15×15 pixmap filled with `back` comes after it, and both stay as they are. The other switches in this file and others may have the same one-line style and probably need the same treatment, and I still need to look. Running the formatter over the file would make that consistent.

No new behaviour needs a test. A useful guard would be a small test that calls `Background` for each `PaneColour` and `LampPixmap` for each `Lamp`, then checks the returned colour or a corner pixel of the pixmap against the expected background. That pins down that every mapping, including the default paths for `kMenu`, `kPlain` and `kBlank`, survives the reformat unchanged.